The RegistryHive documentation leaves several behaviours unstated. It does not say how text values holding line breaks or NUL are stored, which line wins when a value is set twice, how deletion entries are treated, or which root new keys go under. Callers need these pinned down so their reads and writes are predictable.

The class comment today says that key and value names match without regard to case, that values of other types are kept when the file is rewritten, and that a file that cannot be parsed raises PlatformError. It says nothing about a string containing a line break or NUL, which cannot be written as a plain quoted value in a .reg line. It also leaves open what happens when the same value name appears twice under a key, whether [-key] and "name"=- lines are accepted, and which HKEY root a brand-new key gets when it is written. I want to settle each of these.

Strings with line breaks or NUL are written as hex(1):, the REG_SZ bytes, and read back as text, so a round trip keeps them. A duplicate value counts the way an import would count it, so the later line wins. Deletion entries make the file malformed, which means the existing PlatformError path applies. New keys go under the root already used by the file's keys. In a file without keys they go under a root named by the file name, such as HKEY_LOCAL_MACHINE.reg, and otherwise under HKEY_CURRENT_USER. The parser and writer probably need work to match all of this.

Tests should cover:
- a round trip of a string holding a newline and a NUL
- the later of two duplicate lines winning
- [-key] and "name"=- each raising PlatformError and leaving the file untouched on write
- root choice for each of the three cases